The sources don't follow one layout. Some short functions and guard statements sit on a single line, such as `if (loaded.isNull()) return false;` or one-line getters and setters. Others are spread over several lines. This makes control flow easy to miss when reading, makes it awkward to set a breakpoint on just the early return, and adds needless churn to reviews whenever someone reformats nearby code by hand. I want one consistent style across the splash screen, main frame, app environment and their tests. Every function body and every conditional or loop body should start on its own line. Behaviour must not change at all.

Right now the splash screen code packs a lot onto single lines. `FromColorRef`, `UseDefaultGuiFont` and `SetTextFormat` have their whole bodies inside the braces on the signature line. Guards like `if (m_hiding) return;`, `if (m_bitmap) painter.drawImage(...)` and `if (m_timeout != 0) m_timer.start(...)` put the condition and the action together. The main frame and the system app environment follow the same pattern, and so do the test helpers `Rects` and `FlushDeletes`. Other places in the same files already use multi-line bodies, so the style is mixed rather than deliberate.

The fix is purely about layout. Every function body gets its own line after the opening brace. Every controlled statement of an `if`, `while` or `for` moves to the next line, indented under its condition. I'm not adding braces around these single statements. Doing that would grow the change a lot and make it look like it touches logic, when the point is that nothing but whitespace moves. Applying the rule mechanically to the whole tree, probably through the project's formatter settings, is better than hand-editing. Hand edits drift back over time, while a formatter-driven layout can be reapplied and checked.

The spot that needs the most care is `BuildRegionFromBitmap`. It has two inner `while` loops whose only body is `++x`, and then `if (x > start) runs.emplace_back(...)`, all inside an outer `while (x < image.width())`. Once these are split across lines, the indentation has to show clearly that each `++x` belongs to its own inner loop, and that the `emplace_back` is guarded by the `if` and still sits inside the outer loop. The `if (runs.empty()) continue;` has to stay in the per-row loop so empty rows are still skipped before `setRects`. A whitespace-only reflow keeps all of this, but I'll read that function once more afterwards. The same goes for `Fade`, where the `break` on `done >= 1.0` must still come before the `msleep`. In `Hide`, the fade has to stay conditional on `SPLASH_FADE_OUT`, `m_hasFadeEntry` and visibility.

The same rules carry over to the other files, where they show up in a few other forms. The lambda connected to `QToolBar::visibilityChanged` in `CMainFrame::CreateToolBar` reflows so the short lambda fits on a continuation line. The lambda in `RegisterInstance` gets its `if (handler)` body on a separate line. In the tests, long expressions get rewrapped: the `setPixel` ternary and the "right edge" table entry in the region test. The trailing comments in the start-up bitmap test get realigned to a single space-and-column layout. All of these are layout changes only.

Beyond the splash screen source, the main frame, the app environment, the test environment setup and the splash tests need the same pass. Any other files in the project probably need it too, so the tree ends up uniform rather than just these few. Whatever formatting configuration the project uses should encode these rules, so that later edits come out the same way without anyone remembering them.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests are what guard the change. These include the `SplashRegion` cases for key-colour runs at the right edge, single pixels and one-pixel-wide bitmaps, the start-up bitmap cut and centring test, and the text colour and rectangle test. They should all pass with identical results. What would actually pin this down is a check that running the formatter over the tree leaves every file untouched, so the mixed style can't creep back in.